The scripted dialogs used in tests can only answer a message box with a button. Nothing can happen while the box is open. Some bugs live in exactly that gap. For example, workstation A asks "really delete this record?" and, before the user answers, workstation B adds copies to the record or changes it. Tests need a way to run another workstation's work while a scripted box is up and then have the box answer as scripted. Every box asked during that work must be recorded too, after the outer one.

Today messageBox records the ask with record(), keeps a reference `a` into asked_, and fills in icon, buttons and default button. If a button is queued in buttons_, it takes the first one and marks the ask as scripted. If not, it uses the unscripted button when that button is in the set, and otherwise the default button or the first in the set. answer(Button) only appends to buttons_. No hook runs while the box is notionally open, so a test cannot interleave B's save between A's question and A's action. The two-workstation deletion test needs exactly that, with B giving the record copies or changing its title while the question is up.

I'll keep a parallel meanwhiles_ list with one std::function per queued button, empty when there is none. The old answer(Button) forwards an empty function, and a new overload takes the callback. When a scripted button is taken, the matching meanwhile is taken with it and called if it is non-empty. The catch is that the callback may itself open message boxes, and each of those goes through record() and appends to asked_. That can reallocate the QList and leave my reference dangling. So I save the index before recording. I hold the chosen button and the scripted flag in locals, and only write them through asked_[index] after the callback has run. The icon, buttons and default are set before the callback, while the reference is still fresh. Inner boxes land after the outer one, and the header comment should say so. Unscripted boxes take no meanwhile, so the two lists stay in step.

Tests should check two things. First, that a meanwhile runs before the box returns, so state changed by B is what A acts on. Second, that nested asks appear in messages() after the outer question, as the deletion cases expect.